When the editor's stored font family is one the system lacks, such as "Courier New", the Font dialog opens on an unrelated family: the first one it has. Instead it should open on the font the editor actually displays, keeping the current size, so picking a font starts from what the user sees.

Right now chooseFont hands editor.editorFont() straight to the UI's font dialog. That QFont carries whatever family was stored, and on a system without that family the dialog can't match it and falls back to its first entry. The editor itself renders with a substitute, so what the dialog shows and what the screen shows disagree. I'll resolve the family with QFontInfo on the editor font and set that on a copy before opening the dialog. The size comes from the editor font as before. I won't rewrite the stored setting here, because the user may later install the family.

For the test I need ScriptedUi::font to record the font it receives, in a new fontRequests list. The existing FontIsAppliedAndStored test can then assert one request was made, its family is in QFontDatabase::families(), and its point size is 10 (probably the default). The chosen-font application and the stored DefaultFontName and DefaultFontSize checks stay as they are.